The Windows backend and the POSIX backend each carry their own copy of the thread start/join wrappers over pthreads. The two copies are identical apart from a comment, so any fix to how threads are created, given a stack size, or joined has to be made twice and can easily drift. The wanted outcome is one shared implementation that both backends use, with thread behaviour unchanged on either platform.

Right now the Windows file includes pthread.h and defines start_thread and join_thread in its anonymous namespace. start_thread initialises a pthread_attr_t, sets the stack size only when stack_bytes is nonzero, creates the thread, destroys the attributes, and copies the pthread_t into ThreadHandle::value with memcpy. A static_assert checks that pthread_t fits in a uintptr_t. join_thread copies the value back out and calls pthread_join, ignoring the result. The POSIX file has the same code word for word. On Windows this works only because mingw-w64 supplies pthreads over Win32 threads.

I'll move this code into a shared header, posix_threads.h, exposing start_posix_thread and join_posix_thread. Both backends then drop their local definitions and their direct pthread.h include, include the new header, and put the shared functions in the same slots of the OsCalls table. I'm not writing a native Win32 CreateThread path. That would give the Windows file its own handle layout and error codes, and the point here is less duplication, not a new backend. The shared version has to keep the static_assert, the zero-means-default stack rule, destroying the attributes when create fails, and returning the pthread error code unchanged, because callers may read it as an errno-style value.

I still need to check that nothing else in either file relied on pthread.h being included. A test should start a thread with a nonzero and a zero stack size, join it, and confirm the body ran with the given argument. It should also check that a failing create reports a nonzero error.